The song checker accepts songs that then use far more memory than they should once loaded. Today it only limits the size of the per-track channel buffers, against a fixed cap. It ignores the memory that tracks, inputs, events and automations take. It also ignores what devices allocate from their parameter values, such as delay lines whose length comes from a time or tempo-synced setting, whether set directly or reached through automation. I want the checker to reject a song whose total memory need exceeds a limit, and I want the caller to be able to choose that limit. Each failure should point at the track or device that goes over budget and say how much it needs.

Right now `CheckHeader` multiplies track count, sample rate, four and `sizeof(float)`, and compares the result with `kMaxChannelBytes`. That is the only memory check. `CheckDevices` keeps just a vector of device types, and `CheckAutomations` uses that vector to resolve device indices. Neither keeps any parameter values. So a delay or compressor given a huge time value, or automated to one, passes validation and then allocates whatever the value asks for. A song with millions of events or automation points is bounded only by its own byte size, never by a memory budget.

I will carry a running `memoryBytes` total through the walk, starting from `dataSize`, because the song data stays resident while it plays. Each track adds `sizeof(Track)` and the same per-track buffer size the header check uses. It also adds the bytes of its inputs, events and automations. I count automations as the owning pointer plus the `Automation` object plus its points, all sized from the real engine types, which is why the engine headers get included. The fixed `kMaxChannelBytes` gives way to a `maxMemory` passed in through a new constructor overload. The existing constructor delegates with a default, so current callers keep working.

The harder part is device memory. A device's buffers can depend on every value a parameter takes, not just its initial one. Automation comes after the devices in the stream, so I cannot judge a device while reading its block. Instead I record, per device, the type, where the type was read, the block size and, for samplers, the decoded sample count. For other devices I record the (size − 4) / 4 initial values the loader applies. Then each automation point's value is appended to its parameter's list. The accounting runs only at the end of the track. I could copy each device's allocation formula into the checker, but it would drift from the devices themselves. So I call a shared `DeviceMemory::Of` that the engine can also use. That is also why the compressor's `kLookAheadMs` moves from a file-local constant onto the `Compressor` class, where the helper can probably reach it.

Two failures come out of this. A parameter can imply a delay line longer than `kMaxLineSeconds`, and that gets its own message, with the length rounded to a tenth of a second. Otherwise, a device can push the total past the limit. Both failures point at the device's `typeAt` and set `whereDevice`/`whereType` so the location reads right. A track whose own items overflow the budget fails at its gain offset. The MB figures round up so a message never claims a need below the limit.

There are some edge cases. An automation may target a parameter index beyond what the initial block held, so the values list has to grow on demand. A sampler with an empty block has no recording, so I read `recordings.back()` only when the size is positive. `devices` and `trackItemBytes` reset at the start of every track, but `memoryBytes` accumulates across tracks. The channel-buffer check in the header now compares against `maxMemory` as well. I still need to confirm that `tempo` has been read before tracks are checked.

Tests should cover several cases. A small song passes under the default limit and fails with a tiny explicit limit, at the expected track. A delay whose time is automated to an extreme value fails with the line-length message at that device, even though its initial value is modest. A song that is fine under one limit fails under a lower one, at the device that crosses it. Samplers with empty blocks still pass. Automations on parameters beyond the block's count do not crash.